Checking the intervals of a fitted curve for shape preservation is slow on rough data, where some interval fails early. On that path each interval is tested inside the knot step itself, which crowds the step's own work, and every interval is sent through the test even when it is neither convex nor concave. Smooth data are already tested in a separate loop after each block of steps. I want rough data to be checked as cheaply, with exactly the same results as now: the same failing intervals, in knot order, and the same pieces when pieces are written.

At present `knot_values` has two regimes. While pieces are written and nothing has failed, it runs blocks of up to kBlock inner steps and then calls `test_before(k - 3)`. That tests each interval whose knots are final and appends its piece while the knots are still in cache. Once an interval fails, or when no pieces are written at all (which includes periodic data), it switches to stepping with `step<true, true>`. In that mode every inner step tests interval k - 3 through `test<true>` before `settle` runs at the end of the block. The old comment already says the separate loop was chosen because testing inside the step crowded the step's registers. The rough path simply never got that treatment.

The rough test is also wasteful in how it treats shape. It calls `orientation`, builds the oriented bend and branches on `bending != 0` for every interval. Flat or linear intervals cannot fail, yet they still go through the start of the test. Because the index is written whatever the outcome, recording them achieves nothing beyond a wasted write.

My plan is to use one stepping loop for both regimes. Each block of steps ends with `test_before(k - 3)`, and the `Test` template parameter comes off `step`. `test_before` will split its range into runs of at most kBlock and hand each run to a run tester. That bound matters because the `open` array holds kBlock entries. The old rough path kept within it because a block had at most kBlock steps, and the new runs must respect the same limit. If pieces are being written and nothing has failed, a run keeps the current smooth behaviour: the exact `keeps_bending`, the piece appends, and the two `reserve` points at i == 0 and i == kBlock. Otherwise the run first makes a branch-free pass that lists only the intervals with nonzero orientation in a small local array. It then tests only those with the combined Bernstein tests, and calls `settle(from)` once for the run, so the minimum computations still overlap. `test` becomes a plain lambda, and a shared `record` helper writes the index and counts it.

I considered keeping the templated `test<Rough>` and only moving its call out of the step. That would still pay the per-interval orientation branch and the register pressure of a single loop body that serves both cases. Splitting by regime at the top of each run is simpler, and a run that hits its first failure midway can just finish on the smooth path. That is still correct, only slightly slower for those few intervals.

I need to check several edge cases. Intervals that are not convex or concave are no longer recorded on the rough path. Since they never count as failing, the output list stays the same, and the list stays in knot order because the bent indices are gathered in increasing order. `room(stop - tested)` is only reached with stop > tested. Periodic data start at `tested = 1`, always take the rough path, and still test m - 1 and then 0 at the end with the plain `test` before rotating. When the inner loop does not run at all, the test for the remaining intervals presumably comes from the later `test_before` after the outer steps, and I still need to look at that call. The comment block above the lambdas needs rewriting to describe both regimes in one place.

Tests should compare the failing list and the pieces against the current output on several kinds of input: smooth data, data that fail in the first kBlock intervals, data that fail partway through a run, long rough runs crossing several kBlock boundaries, data with many linear intervals, large-scale Bernstein cases that go through `keeps_bending_closely`, and periodic curves with failures at intervals 0 and m - 1. On smooth data the pieces must match exactly, and the `preserved` flag must be unchanged.